The computer-player test builds its expected category menu by calling the production menu printer. If that printer is wrong, the test still passes. The expected text should be written independently of the code under test, so the test catches mistakes in the menu's formatting and scoring.

Today TurnShowsHandMenuAndReport builds a Dice from f[5]..f[9] and an empty Player. It then calls printCategoryMenu into a separate Console and splices menu.output() into expectedStart. That makes the test circular. Whatever printCategoryMenu emits counts as correct, so a wrong label, bad dot padding or bad score would go unnoticed. It also ties the test to the players/category_menu.h header and to Console capture tricks.

I'll use the test-side score model instead. It now has a modelMenu(card, faces) helper that renders the menu from a plain vector card, with EMPTY_SCORE marking empty categories. It computes scores with modelScore. The hand becomes a vector built from f.begin() + 5 to f.end(). That vector feeds both handLine and modelMenu, with a card of CATEGORY_COUNT entries of EMPTY_SCORE. The human-player tests switch to the same helper in the same way. The assertions stay as they are: expectedStart must sit at position 0 of the output, and the "filled the category" report must follow right after it. So the test still checks that the heading, hand line, menu and success line come out in order, with no extra text between them.